The load tool's problem report is misleading. When some connections fail to connect and others break later, both complaint lines print the same reason, which is whichever failure happened first. So a break can be blamed on a connect error, or the reverse. The counts are also awkward, with text like "connection(s)" and "repl(ies)". Each complaint should give the reason that belongs to its own kind of failure, and each count should use the correct singular or plural word.

Right now LoadProblems keeps a single first_reason. Fail sets it from whichever failure comes first, whether that is a connect failure or a broken connection, and Run also sets it when epoll_create1 fails. ReportProblems prints that same string after both the connect-failure count and the broken-connection count. If both kinds happen, one line shows the wrong cause. I'm splitting it into connect_reason and break_reason. Fail picks the field from its connected flag and fills it only while it is empty, so each field still holds the first reason of its kind. The epoll failure is a setup problem that happens before any connection exists, so it goes into connect_reason. I'll need to check how that case reaches ReportProblems, because connect_failures may still be zero when the reason gets set. I also need to check any other code that reads first_reason.

For the wording I'm adding a small Count helper that takes a number and a singular and plural word. Only n == 1 gets the singular form, so zero and large counts read as plural. The unanswered-requests and non-OK-replies messages use it as well. The replies message keeps its STAT marker bytes exactly as they are. Tests should cover a run with both a connect failure and a break and check that each line carries its own reason. They should also cover counts of 1 and 2 to check the singular and plural forms.